The archive layout test has problems that make it fragile. The fixture's recording view is destroyed before the application state that shows on it, so teardown depends on luck. The test uses std::unique_ptr without including <memory>. One comment refers to the wrong camera. The camera-name test runs every sample name through the full image-path builder, which hides which step fails. I want the fixture torn down in a sound order and the comment corrected. The name cleaning should be checked directly, with one end-to-end path check kept, so a failure points straight at its cause.

Today the fixture declares TestPlatform, then AppState mState, then RecordingView mView, then the unique_ptr to the temporary directory. Members are destroyed in reverse order, so mView goes before mState. If the state still holds on to the view, or reports to it while it is torn down, it reaches a dead object. The fix is to declare mView before mState. It must still come after mTp, because mState is built from mTp.platform. I will add a short comment saying why the view comes first, so nobody reorders it later. The file also uses std::unique_ptr but relies on some other header to bring in <memory>, so I will include it directly.

In the oldest-folder test, the comment under "No archive chosen" says an empty CAM01 is none of our business. The code actually creates CAM02/2005 in the working directory, clears ArchivePath and then checks that this year folder survives. I will reword the comment to describe an empty year of CAM02, so it matches what the code checks.

The camera-name test is data-driven. Each row calls ImagePathFor with camera 1 and a fixed time, then checks the folder and the file name built around the cleaned name. That checks the same CAM01/2006/05/12/13 folder four times and mixes path building with name cleaning. I will keep one end-to-end case: the "../../etc/x" name through ImagePathFor. It should pin down that the folder is still CAM01/2006/05/12/13 and that the file name is "20060512-134507(.._.._etc_x).jpg". Slashes must become underscores while the dots stay. The other three cases go straight to the cleaning function, FileNameSafe, which probably needs to be reachable from the test; I still need to check that it is declared where the test can see it.

Those direct checks cover the edge cases. Tab, newline, DEL (0x7f) and NUL each turn into one underscore, giving "a_b_c__". A name with umlauts, ß, blanks and a hyphen stays exactly as typed. Backslash, colon, asterisk, question mark, quote and angle brackets also stay, so the cleaning does not grow into a Windows-style blacklist without anyone noticing. Dropping the _data function removes the QFETCH plumbing. Failures then name the exact input instead of a row label.